When tests are merged or imported, a test that is already in the database can go unrecognised and end up added a second time. This happens when its supervisor or additional-info text is stored in one encoding (Windows-1252 or UTF-8) and the incoming copy uses the other. A test should count as found whichever encoding holds the same text, so merges stop creating duplicates.

Right now `FindTest` prepares the find statement once. It binds the person id, the `Created` double, and the supervisor and additional-info bytes exactly as the test carries them. It returns true on a row and false on Done. The SQL compares bytes, so the same name written by the sibling program in Windows-1252 and by us in UTF-8 never matches. The merge planner and the group and person lookups are also moving to decoded comparison, and this lookup has to agree with them or the plan and the database will disagree.

Decoding inside SQL isn't available, so I'll try each stored form instead. `KadText::storedForms` gives the bytes as-is plus, for non-ASCII text, the other encoding when one exists. I'll loop over the supervisor forms and the info forms, at most two each, so at most four queries. For each pair I create a fresh `Statement` rather than trying to reset and rebind. Row returns true, Done moves on to the next pair, and Error reports and returns false. Only when every pair gives Done does it fall through to false.

ASCII text produces a single form, so plain data still costs exactly one query. A UTF-8 string whose Windows-1252 form would itself be valid UTF-8 gets no second form, because that form would be ambiguous. Tests should pin that a test stored with a Windows-1252 supervisor is found by a UTF-8 probe and the reverse. They should also cover mixed encodings across the two fields, and check that a different `Created` still misses.